Screen readers get nothing useful from the activity log. When a new line is logged, or the log is cleared, assistive technology is not told that text went in or came out, or where the caret now is. Blind users cannot follow the log as it grows, and tools that query the text may see stale content. The log should report each insertion and removal, with its text and its position counted in characters over the whole transcript. It should also report the caret after each change, so new entries can be announced as they arrive.

Today LogText appends to lines_, calls noteRows from the last line index, and moves anchor_ and cursor_ to the end. clearLog empties lines_ and wrapped_ and resets the caret. Neither one raises any QAccessible event. A screen reader therefore has no way to learn that the text changed. Qt's text events take offsets as plain ints over the whole text, while the log addresses text by Position, meaning a line and a column. I need a mapping between the two. characterOffset(Position) adds the column to lines_.characterOffset(line), which counts each break as one character, and caps the sum at INT_MAX, because the transcript can grow past what an int holds. positionAtCharacter goes the other way through lines_.lineAtCharacter and clamps the column to the length of that line. Both are probably needed by the accessible text interface as well.

In LogText I take the end position before appending, rather than lastLine. From that point I report the inserted span, read back from lines_.text between the old end and the new caret, instead of just text + suffix. That way the event carries exactly what the model holds at that offset. clearLog has to copy the whole text before clearing so the remove event can say what went. The copy can be large, so it is made only when QAccessible::isActive(), and all the event work sits behind the same check. announceCaret sends a cursor event at the new caret, since both operations move it.

LogLines::characterCount looks unused once offsets come from characterOffset, so it can go. Tests should pin down the offsets when lines contain multi-byte characters, and that a break counts as one character. They should also check that the inserted text matches the appended text plus suffix, and that a clear reports offset 0 with the full prior text. Finally, the round trip between characterOffset and positionAtCharacter should hold at line boundaries.